When I click a calendar or marker row in the source list that is already selected, the main window's Information and Edit commands don't go back to acting on that row. They keep acting on whatever I last worked with elsewhere. A plain click on the selected row should make that calendar or marker the target again.

Right now CalendarSourceOutlineView::mouseDown passes ordinary clicks straight to kit::OutlineView::mouseDown. Double clicks are peeled off earlier and sent to entryDoubleClick. The main window's current focus object probably only moves with a selection change. Clicking the row that is already selected changes no selection, so nothing tells MainWindowCtrl that the user turned back to the list. I don't want to hook a selection-change notification, because that case is exactly the one that never fires. Instead, after the base mouseDown returns, I call setCurrentGlobalObjectWithController with the selected item and sourceView_.

The guards matter. The base handler may run a nested tracking loop or cause the view to be destroyed, so I keep a QPointer to this and check it afterwards. I act only on single clicks, only on a valid row (row >= 0), and only when that row is selected afterwards. A click that missed the rows does nothing, while a click that picked a different row claims that row too. The window may not exist, and the item may be neither a calendar nor a marker, so the window is checked for null and the item with isCalendarOrMarker. I'll make this a public claimSelectionFocus method so other callers can reuse it. A test should click the already-selected row and confirm the focus object becomes that item. It should also check that double clicks and clicks on empty space leave the focus object unchanged.